A table can report its row length, row count and next sequence number, but nothing about how much memory it occupies. Callers cannot tell how many bytes the record block and the indexes and their links take. They want a memory figure per table, for example for reporting or for deciding when to shrink a table.

RowTable has the record block, which is capacity_ slots of stride_ bytes each. It also has a primary hash index over count_ rows, an order_ vector of OrderLink, and a list of secondaries_. Each secondary carries a map, a nodes vector of KeyNode and a links vector of ChainLink. The record block is easy to size exactly as capacity times stride. I add that as an inline accessor next to capacity(), in the header.

The hash maps do not expose their allocation, so I estimate them. I assume at least 16 slots, doubled until there are at least twice the entries, at 8 bytes per slot. That rule probably does not match every hash table implementation, so the header comment calls the figure an estimate. The primary map uses count_. Each secondary uses its map.size(). I count vectors by capacity() rather than size(), because spare capacity is real memory.

A test should check three things. An empty table reports the 16-slot floor. Growth past 8 entries doubles the primary estimate. Adding a secondary index raises the total.